A report that walks header records and then their lines can print data from different moments. Each page a cursor reads shows whatever other workstations have committed by then, so a posting made halfway through the report shows up in some rows and not in others. We need a way to hold the whole database at one moment for a while, so that every cursor and query read in that span sees the same data. This has to work on the embedded SQLite backend as well as on the server, and it must not block other writers.

Today the SQLite backend reads in autocommit mode outside a posting. Every statement, whether it comes from `cached` or from `select`, sees the latest committed state of the WAL file. The only transaction it knows is a write transaction. `inTransaction()` just reports `!sqlite3_get_autocommit`. `structureVersion()` trusts its remembered schema version only while `m_writeTransaction` holds. The answer is to keep a read transaction open. In WAL mode a deferred `BEGIN` followed by a first read pins the snapshot, and other processes can keep writing. The cost is that checkpoints cannot reset the journal, so it grows until the read ends. I'll note that in a comment.

I'll add `beginConsistentRead`/`endConsistentRead` overrides. Begin resets the cached version, executes `BEGIN`, and sets `m_consistentRead`. It then calls `structureVersion()` as the first read, which both takes the snapshot and records the version. If that read throws, I end the read before rethrowing. End must never throw, because it runs in a destructor. It clears the flag and the cached version, then tries `COMMIT` only if a transaction is still open, and falls back to `ROLLBACK`. Inside the read, `structureVersion()` may reuse its remembered version, because the snapshot freezes the schema too. So the `writing` condition has to accept `m_consistentRead` as well. `inTransaction()` must report false during a consistent read. Otherwise the open `BEGIN` looks like a posting, and Database/Transaction logic would misread it. Transaction creation is refused separately, above this class.

The awkward edge case is SQLite rolling the transaction back on its own after an I/O or memory error. Autocommit comes back silently, and later reads would see a newer moment with no warning. So every entry that prepares or runs a statement gets a `checkSnapshotKept()` guard: both `cached` overloads and `select`. If the flag is set and `sqlite3_get_autocommit` is nonzero, it throws `WrongState` with a message telling the caller to end the read and read again. I considered simply re-beginning a fresh snapshot instead, but that would quietly break the one-moment promise.

Writes and record locks during the read are refused by the shared backend through `refuseInConsistentRead`, and Database guards DDL and `tryClaim`. The server backend needs its own implementation too. Tests should pin down four things. A second connection's commit stays invisible to cursors and `select` until the read ends, and becomes visible afterwards. Writes and a new Transaction are refused inside the read. Ending the read is harmless after a lost snapshot. A forced rollback mid-read makes the next read throw `WrongState` rather than return newer rows.